When a reinstall meets an organisation whose new database is still at version 1.2, it stops that organisation and reports that the database cannot be changed to 1.3 in this build. Such databases should be upgraded to 1.3 and then receive their rows as usual. A failed upgrade must leave the database at 1.2 as it was. An administrator should also be able to upgrade a single dictionary by hand from the command line, with `robyv upgrade PATH`.

Today `UpgradePopulationDatabase` always throws an Error saying the database at 1.2 cannot be changed to 1.3. `plan()` mirrors this with "stops: the new database is at 1.2 and the upgrade is not available". I want the function to call a real upgrade, `upgrade::UpgradeTo13`, that runs the 1.2 to 1.3 script as one transaction. The script is exposed as `UpgradeTo13Script`, with the creation scripts' definitions filled in where it names them, so the upgrade and a fresh creation cannot drift apart. Because it is one transaction, a failure rolls back and the database stays at 1.2. That is what the header comment will promise. The planned action for a 1.2 database becomes "upgrades the new database to 1.3, then transfers the rows". The CLI gets an `upgrade` command that opens the dictionary as admin, upgrades it and prints the resulting version.

The reinstall test needs rethinking for organisation 107. It can no longer expect the "cannot be changed" message. It should set up a copy that claims 1.2 but is really built as 1.3, so the script fails on the server. The block for 107 should then end with the step title followed by the server's error text, `AdsErrorText(0)`. The test should also assert that the admin view of s107 still reports minor version 2, which pins down the rollback.